Opening the print selection on the order form currently draws all three board surface pictures right away. That work is wasted when the user never prints cutting plans. The pictures should be drawn only when cutting plans are actually printed, and printed cutting plans must look the same as before.

In the TPrintSelection constructor, I create Oberflachenarr and fill it with SurfacePicture(kind) for kinds 0 through 2. This runs every time the panel is built, even though only the cutting-plan print (PrintType 1 in Button1Click) passes Oberflachenarr on, to PrintCuttingPlans. So I keep allocating the array in the constructor but move the filling into the case 1 branch. There it runs only when BitMaps.Count() is 0, so the first print fills the array and later prints reuse it. I prefer this over building a fresh array on each print because the object stays owned by the panel and no cleanup is needed. I still need to check whether anything else reads Oberflachenarr before a cutting-plan print. If something does, it would now find the array empty. I also update the header comment to say the pictures are drawn at the first print.

A test should confirm that the array is empty after construction and holds exactly three pictures after one cutting-plan print. It should stay at three after a second print, with no duplicates. It should also confirm that other print types leave it empty.